When a row is dragged in the skinned string grid with row moving enabled, the drop marker that shows where the row will land does not always appear whole. Rows drawn beside it can paint over part of it. The marker should show its full three-pixel height, in the font colour, just below or just above the target row, so users can see clearly where the row will go.

During a row drag, the grid draws a drop marker three pixels high, centred on the boundary between rows. For a drop below a row it sits around that row's bottom edge, and for a drop above a row it sits around the row's top edge less one. Because it straddles the boundary, part of it falls inside the neighbouring row's cell. The marker is probably drawn while painting the target row, so the next row paints afterwards and covers the part that reaches into it. I want the marker drawn after all the rows around it, for example once the cells are painted, so nothing can overwrite it. Clipping the marker to the target row instead would hide the very pixels that make it three high, so that is not a fix.

The test should build a flat-colour grid with goRowMoving and empty cells. It presses on row 5 and moves first to row 8 (below) and then to row 3 (above). In each case it checks that, from x = 2 to just short of the cell's right edge minus 3, the three lines at Y−1, Y and Y+1 are all in the font colour from the skin entry. Y is CellRect(0,8).Bottom for the first case and CellRect(0,3).Top−1 for the second. Checking both directions matters because the row that overpaints the marker differs in each case.